When a practice lives on a network share whose mount keeps byte-range locks on this computer only (for example a cifs mount with nobrl), our hold on the tables does not keep programs on other computers out. Today the run goes ahead anyway. It should refuse, change nothing, and tell the user why in an error message that names the mount, since otherwise two machines can write the same data at once.

Today the PracticeHold constructor walks the table names, creates an isam::LockFile for each under the folder, and calls TryLock(0, true) on it. If that lock succeeds, we assume every other writer is shut out. On a mount that handles locks locally, that assumption is false. Every computer's TryLock succeeds, so the hold guards nothing across machines. Checking later per table would be wrong, because by then we have already taken marks. The filesystem check has to run once, at the top of the constructor, before any LockFile is made.

I'll use isam::FilesystemOf(folder) and throw PracticeDataError with isam::LocalLocksText when local_locks is non-empty. PracticeDataError already reaches the user, so no new error path is needed. I probably need to include isam/registry.h for these. A test should fake a cifs share with nobrl, start a run, and check three things: a critical message mentioning nobrl and cifs, the practice files left unchanged from a backup, and the window still open. A mount that passes locks through should still run and show "Remote".